When a database file is removed or renamed while the program runs, a posting refuses to write. A single write statement run outside any document still goes into the vanished open file, and that data is silently lost. Such standalone writes should be refused too, with the same "is missing" message.

Today the moved-file check lives only in BeginTrans. After BEGIN IMMEDIATE it asks SQLite, via SQLITE_FCNTL_HAS_MOVED, about each named database. If one has moved, it rolls back, marks the file damaged without remembering it, and throws. A write that goes straight through run() with depth_ at zero never reaches that check. Its data lands in the unlinked file and disappears when the program closes. The gap is in where the check sits, not in what it checks.

I'll move the loop into a private checkNoFileMoved() that marks the connection damaged and returns false, and declare it in the header. BeginTrans keeps its ROLLBACK and throw. run() calls the check only when depth_ is 0 and the statement isn't read-only, so reads still work and writes inside a transaction aren't checked again on every statement. The test extends the posting case: after the rename, a bare INSERT must throw AppError, the log count for 'D2%' must stay 0, and no file may appear at the old path.